Worker threads reach the main thread in several ad hoc ways: a private queued signal here, a queued invokeMethod there, an eventfd with a socket notifier elsewhere. The update-UI thread should reach its main-thread handling through the same common path as the rest of the code.

Today ZNT_UpdateUIThread declares a WorkerNotice(QPrivateSignal) signal. Its constructor connects that signal to ProcessWorkerNotice with a queued connection. run() and UpdateUI() emit it from the worker thread after updating shared state under m_mutex. The signal exists only as internal plumbing, yet it sits in the public signals section next to ThreadFinished and ThreadFailed. The other files are moving to a shared PostToMainThread(receiver, lambda) helper from foundation/MainThread.h. So I replace the signal with a private NotifyMainThread() that posts a call to ProcessWorkerNotice on this object. The constructor then no longer needs the connect.

Order matters at the end of run(). The notice must still go out before the final lock_guard on m_mutex, because JoinWorker relies on that lock being the worker's last step. I also need to check that nothing else connects to WorkerNotice. A test should check that UpdateUI, normal completion and a throwing run each still lead to exactly one ProcessWorkerNotice call, and that it runs on the main thread.